Compound assignments typed in the command window do not work. "flags |= 0x10", "x1 += 2" or "R0-=R1" are either refused or turned into something other than what was typed. "a[i] >>= 3" and "(U) <<= 1" are rejected as unknown commands, because "<=" and ">=" count as comparisons. Separately, a program variable that happens to share a name with a command the GDB driver has no counterpart for, such as MAP or PA, cannot be assigned: "MAP = 5" is refused. Users expect to modify variables and registers with the usual C operators, whatever the variables are called.

Today AssignmentAt returns the index of the first '=' at bracket depth 0. It gives up if that '=' has '=' on either side, or '<', '>' or '!' just before it. TranslateCommand then splits the line at that index and builds "left = right". For "x1 += 2" the '+' is not excluded, so the split lands after it. The left side becomes "x1 +", which GdbExpression either rejects or turns into a broken left-hand side, and the '+' of the operator is lost either way. Shifts fare worse: the '<' or '>' before the '=' makes the whole line count as a comparison, so "<<=" and ">>=" fall through to "not a command".

The fix is for the scanner to report the whole operator, not just the '=': where it starts and how long it is. I'll return a small struct with a start and a size, empty when there is no assignment. A helper will look back from the '=' to find how many operator characters belong to it. One of "+-*/%&|^" makes it one character. A '<' or '>' counts only when doubled, giving two, and a single one still means "<=" or ">=", so the answer is no assignment. Anything else gives zero, a plain '='. "==" and "!=" stay excluded as they are now. The translation then passes each side through GdbExpression, as it does now, and puts the operator back in by copying its slice of the line, so "+=" reaches gdb as "+=".

I prefer this to adding '<' and '>' back into the exclusion list with special cases for '<<' and '>>'. That would still leave the assignment split at the wrong place for every compound operator. Telling the caller where the operator starts fixes the split and the rebuilt expression together. The existing check that refuses a line when two words stand side by side outside brackets stays as it is, so "set var x = 1" and "print x = 1" still go to gdb as typed.

Edge cases to keep in mind: "x <= 1" and "x >= 1" must still be refused as comparisons. An '=' at position 0 has nothing before it, so the helper must not index before the start of the line. "R0-=R1" without blanks must still get its register rewritten by GdbExpression. "(U) += 2" must be treated like "(U) = 5", where the brackets mark a variable rather than the U command.

The second problem is the loop over kWithoutCounterpart. It refuses any line whose first word matches, before the assignment check ever runs. I'll skip that refusal when the rest of the line opens with an assignment, using OpensWithAssignment. That helper still needs a look to make sure it also recognises the compound forms, since "PA *= 2" has to get through. A short comment there will say why a variable named MAP can still be set.

Tests should pin down "x1 += 2", "R0-=R1" becoming "$r0 -= $r1", "(U) <<= 1", "a[i] >>= 3" and "flags |= 0x10" as assignments, and "(U) += 2" alongside "(U) = 5". They should also keep "x <= 1" refused as a comparison, and check that "MAP = 5", "PA *= 2" and "load = 5" are assigned. "Map 0x0,0xFFFF Clear" and "PA main" must still be refused.